Several test files each carry their own copy of the code that runs a command-line tool and captures its exit code and output, and of the folder-snapshot code. I want one shared place for both, so that the copies cannot drift apart and new tool tests stay short.

Right now the vxreport test has its own ToolRun struct with code, out and err. Its vxreport wrapper starts VXREPORT_PATH with QProcess, waits up to 120000 ms, and returns the exit code, or -1 when the tool does not exit normally. It decodes both streams with fromLocal8Bit. The vxbackup test does the same with a 60000 ms wait. The vxmeasure test differs: it decodes stdout as UTF-8 and splits it into lines. The snapshot function is also duplicated, once in the filetree helpers and once in a standalone checker.

I am moving ToolRun and runTool into testsupport, with a 60000 ms default timeout, and moving snapshot there as well. I am still writing one thin wrapper per tool. In this file, vxreport keeps its longer 120000 ms timeout by passing it explicitly. It uses testsupport::ToolRun, and the QProcess include goes away. One edge case is vxmeasure: it now goes through the shared local-8-bit decoding, so its JSON output probably needs a check with non-ASCII text. The existing tests should still pass with the same exit codes and messages.